When the header cells J1..L1 of a source workbook hold text that is not a number (e.g. "12 кВт"), the program reads them as 0 without saying anything. The losses then change quietly. The text should survive save and reload. The calculation should be blocked with an error naming the cell, until the user enters a value in the matching field of the dialog.

Today readXLSwriteDB reads J1..L1 with cellNumber. Anything that does not parse becomes 0 in techLosses, techLossErrorPct or permissibleCommercialLoss, and the original text is lost. The next save then writes "0" over it. Row cells already keep their non-number text and block the calculation. The header should follow the same rule. So the Dataset gets a map from column to text. The reader fills it, clearLoadedContent empties it, putData writes the text back over the formatted number, sameStoredContent compares it, and validateRows reports each entry as an error for row 1 before the row checks.

The dialog is the hard part. If syncToDataset just copies the spin box values, the text stays in the map even after the user types a number. That means the file keeps the text and the calculation stays blocked. I can't simply drop the whole map on every sync either, because that would erase text the user never touched. So I compare each field's value with the stored number and drop that column's text only when the value differs. The catch is that setting the field to 0 leaves the text in place. In this dialog test, a workbook has "много" in L1. I check that it lands in headerNonNumericText under key 12. Then I set leKompot to 3.5, press Ctrl+S, and reread the file. The map should be empty and permissibleCommercialLoss should be 3.5.